The main form still owns state that belongs only to the treatment page: the selected zone cell, the selected colour slot and the current treatment page. Anything that wants to read or change that state has to go through Form1, which keeps the main form bloated. The page's own panel should hold this state. The colour and programme tests should follow it there, and blinking, palette selection and programme playback must behave exactly as before.

Today SelectedZone, SelectedColorSlot and TreatmentPage are members of Form1. The colour player code reads and writes Form1->SelectedZone and Form1->SelectedColorSlot, even though the cells and slots it works with live on the treatment panel. I'm moving these members onto TTreatmentPanel. The player code then goes through panel()->SelectedZone and panel()->SelectedColorSlot, and TForm1::SendColorTimerTimer keeps a local panel pointer. The colour programme's tidy lambda can run when the panel has never been built. So it should look the panel up with Built<TTreatmentPanel>(PanelButton::Treatment) and do nothing when that returns null, instead of calling TreatmentPanel(), which would probably build the panel as a side effect. The message texts are also leaving Form1, so the programme tests read TextTreatCompl and TextChoosFreq from MessageTexts().

In this test file the only edits are the assertions. Clearing a cell must leave TreatmentPanel()->SelectedZone null. A palette click with no cell selected must set TreatmentPanel()->SelectedColorSlot to Slots[3]. Clicking ML_1 must make the blinking cell the panel's SelectedZone. The behaviour being checked stays the same, and only where the state is read changes. The programme tests need the same update, including places where they reset the zone to nullptr through the panel. The treatment unit tests should now check the 61, 62 and 63 page numbers on the panel. Any other reader of these Form1 members still needs a look before the members can be dropped.